The installer entry point has its own private routine for turning wide Windows command-line arguments into UTF-8. That conversion should live in one shared place, so every Windows entry point turns arguments into text the same way rather than each carrying its own copy.

Today the file defines a local `Utf8` helper. It calls `WideCharToMultiByte` twice, once to size the buffer and once to fill it. It sizes the string to at least one byte and then pops the terminator. `Arguments` feeds each `CommandLineToArgvW` entry after the program name through that helper. The logic is correct but private, and a duplicate of it is probably already wanted elsewhere. The installer is also starting to care about native path text, since `WriteKitSettings` now writes the kit's local path with backslashes.

I'll drop the local helper and call `tamsel::Narrow` from the shared `util/windows/WideText.h` instead of keeping a second copy. The shared function should handle the same edge cases the local one did. An empty argument has to give an empty string. A failed conversion must not leave a stray null byte. Non-ASCII arguments must round-trip as UTF-8 whatever the code page is. A test of `Narrow` should pin down those three cases.